The playback graph's filter names and the audio format (sample rate, bit depth, channels, byte rates) are hard-coded as literals scattered across source files. They should come from one shared definition, so that renaming a filter or changing the format can't leave the files disagreeing.

Right now ConnectToRenderer registers the renderer with the graph under the literal OLESTR("Live Audio Render"), and BuildPlayback adds the source as OLESTR("Live Audio Filter"). Elsewhere the PCM format is built from file-local constants for 8000 samples a second and 16 bits, and a literal for one channel. Nothing ties these copies together, so any divergence goes unnoticed until a graph fails to build or plays at the wrong rate. I want the names to come from shared VELLORA_PLAYBACK_RENDERER_NAME and VELLORA_PLAYBACK_SOURCE_NAME definitions, widened through VELLORA_WIDE because AddFilter takes a wide string. Keeping them as plain macros probably lets a resource script or other non-C++ consumer read them too, which a C++ constexpr wstring could not.

The format file changes with this. Its constants are replaced by VELLORA_BYTES_PER_SAMPLE, VELLORA_BYTES_PER_SECOND and related macros, and the static_assert that a byte lasts a whole number of 100 ns units has to hold against the shared byte rate. The header that defines these macros still needs checking, both for the exact name text and to confirm that every graph-building file includes it. A test should check that the filters the graph reports under these names are found, and that PcmFormat still reports one channel at 8000 Hz and 16 bits.